Two cases go wrong when a link to a folder is involved. Pushing a link to a folder with progress is not handled like pushing a folder, so it does not get the counted progress a folder gets. Putting a file in place where the target name is a link to a folder on the phone moves the file into that folder instead of being caught as a folder in the way. Both should treat a link to a folder like a folder.

In push, the choice between counted progress (ADB::Tally with paths::localSize) and adb's per-file lines depends on paths::kindOf(source), which probably does not follow links. adb push follows a link to a folder and copies the whole tree, so such a source gets the slow per-file path the comment warns about. I will pass true as the second argument to kindOf, meaning "follow the link". I still need to confirm that paths::kindOf accepts that argument and that localSize follows the link, or the tally will count the wrong size.

In putInPlace, the shell test is "[ -d to ] && [ ! -L to ]", which deliberately lets a link to a folder through. mv then puts the file inside the linked folder, which is exactly the problem the comment describes. Plain "[ -d to ]" follows the link, so a link to a folder answers "folder" like a real one. A link to a file, or a dangling link, still goes to mv. I will extend the comment to mention links. Tests should cover a pushed link to a folder taking the tally branch, and putInPlace onto a linked folder answering folder with the source left where it was.